When a client attaches mid-session, its screen can drift from the server's because the line's received line-end maps (such as LF→CRLF on input) are not carried in the snapshot. The client keeps applying its own input maps. The incoming bytes should instead be mapped the way the line maps them. The client's own sent maps should stay as they are, and so should its choice of hiding or showing ANSI sequences.

Today the snapshot's chain message carries flags for eight-bit, intermediates and after-CR, then the ANSI filter's stage and follow state, a held count and the held bytes. The header comment says the line-end maps stay each side's. That is wrong for the receive direction. If the server maps LF to CRLF and the client does not, then "two\n3" after a snapshot lands differently on the two screens. The fix is to carry the received map bits in the chain message as one extra byte after the flags. This grows WireChainPayloadMax to 5 + 255 and moves every following offset by one. I am keeping it in the chain message, not adding a new message type, because it is receive-chain state just like afterReturn.

ReceiveSeam gets a pointer to the LineMap bits. BeginSnapshot stores only the bits under ReceivedMaps. RestoreChain rejects any byte with a bit outside ReceivedMaps and replaces the client's received bits with the line's, leaving its sent bits untouched. The test needs a client with different maps, one of them a sent map like MapOutDelBs. After restore it should check that the client has the line's received maps plus its own sent one and that both screens match. The bad-snapshot cases need the new byte, plus one case with a sent map in it that must be refused.